The seeding tests reach into internals of the fast evenly spaced seeding that should be free to change: one test drives its point index directly, and another checks a list of seeds recorded on the view. The plain reference seeding also keeps its own hand-written cell bookkeeping instead of using the project's separation grid. I want the tests to judge the fast seeding only by what it produces: console trace, lines, grid log and the match against a plain reference. That way its internals can be reworked without rewriting tests, and the reference stays simple.

Right now the test file includes PointIndex.h and has a test, pointIndexClaimsOnlyWhatItLookedAt, that starts an index and files one point at (40, 40). It then checks closerPoint at 41.5 and at exactly 42 with a distance of 2, and checks that clearance returns a bound above 9.999 and at most 10, or -1.0 when the search limit is 200. Another test compares view.seeds against a single Vector3(10, 10, 0) next to its checks on view.lines and view.seeding.mPoints. Both pin down implementation details of the fast seeding, not the results users see. I want those details free to change, so the tests should stop naming them.

The coverage that matters stays: matchesPlainReference runs every row of kCases through both the fast seeding and ReferenceSeeding. It diffs seeds and lines and compares the grid log. If the index ever claimed a point at exactly dSep, or gave a clearance beyond the nearest point, the fast seeding would probably place a seed or line differently from the plain rules over this spread of fields, separations and test distances. That reference comparison then catches it without knowing the index exists. I drop the direct index test and the include. I also drop the view.seeds comparison, because the console lines and the two lines at (10, 10, 0) still describe that run.

For the reference to stay worth trusting, it should not carry its own cell arithmetic either. Its isValidCell check and the manual neighbour loop over cells duplicate what the separation grid already does, and that grid is tested on its own. So ReferenceSeeding holds a SeparationGrid. It files each point with addPoint at floor(x / dSep), floor(y / dSep), and gathers candidates through getNeighbourCells and getCell. One edge case needs care. The old code printed "index out of range" when a point fell outside the cells, and the grid's own addPoint now decides what to do there. I should check that it ignores such points the same way, or the reference trace could differ. The run() setup that sized the cells also needs to size the grid instead.

While in this file I am also replacing the unnamed struct behind kCases with a std::tuple of field name, dSep, dTest, method and view. The data rows stay exactly as they are, and the row names built in the data function read the fields with std::get in the same order. The comment above the table still describes the columns. An unnamed struct type for a namespace-scope constant is an odd form, and a tuple says the same thing without it.

The tests should then pin down only observable behaviour. That means the exact console trace of the degenerate (10, 10) run, the two lines it produces, an empty mPoints, and, for every kCases row, identical seeds, lines and grid log between the fast seeding and the plain reference. The separation grid's own test covers the cell lookup the reference now relies on.